When a board floods the input queue, the current dropping is too coarse. Once the waiting contact reports pass the bound, every packet is thrown away until half the backlog has drained, even packets that would still fit. Input that does fit can also sit in the queue for any length of time, so drawing lags far behind the pen. Only packets that would push the backlog over the bound, or that have already waited about a second, should be dropped. The adapter should still hear of each drop where it happened in the input, and standard error should report the count once the queue catches up.

Today receive() decides whether input is a packet by checking whether it holds a pen, touch or erase event. If the queue is already `dropping`, or the packet would take `waitingReports` past MostWaitingReports, it counts the drop. The first such packet queues a Dropped marker and prints a message. After that, every packet is dropped until event() sees the backlog at or below ResumeBelowReports, which is half the bound. This hysteresis throws away input that would have fit. A backlog that stays under the bound is never trimmed, however old it gets.

I am removing the hysteresis. A packet is dropped only when its own reports would not fit. Each queued item also gets a steady_clock timestamp, and event() drops a packet that has waited longer than MostWaitMs. That bounds latency as well as memory. I could have kept the resume threshold and added an age check next to it, but then a lull would still lose packets for no reason. I am also replacing the type test with `reports > 0`, since the Waiting item already carries its report count and anything with 0 is never dropped. The counting moves into a small helper that is called with the mutex held, because both paths now count drops.

Because drops can come and go between packets, I need two kinds of bookkeeping. `lastQueuedDropped` makes a run of consecutive drops at the tail queue only one Dropped marker. It is cleared when a packet is queued, or when the queue empties while the GUI thread takes items off. `toldOfDrop` does the same job for stale drops, so the adapter hears of a drop once per gap between handed-on packets. `dropping` becomes GUI-thread-only and now tracks whether a run was reported on standard error. The summary line is printed once the queue is empty, after the lock is released.

Tests need a `reportsWaiting()` accessor to watch the backlog. The existing flood test should count received plus dropped reports against what was sent, expect no drops outside sanitised builds, and check that the most ever waiting stays within the bound. A new test should flood past capacity and check that whatever survives arrives in order, with the drops announced.